The rule that places a 2D knot point into 3D for a curve block's plane (XZ, XY or YZ, with a station offset) lives only inside `curveBlock`. Other code needs the same placement, so it should come from one shared place and behave exactly as today.

Today `curveBlock` builds a local `place` lambda. For XZ it gives (x, 0, y), for XY it gives (x, y, 0), and for YZ it gives (station, x, y). The YZ case breaks out of the switch to a trailing return, so any plane value the switch does not match also ends up in that branch. Anything else that needs to turn a 2D point into a block point would have to copy this switch, and the copies could drift apart, for example by placing the station on the wrong axis.

I'll move the mapping onto `CurveBlock` itself as a static `place(plane, x, y, station)`. `curveBlock` then keeps only a thin lambda that forwards `k.point` to it. The new function probably still has to be declared and defined with `CurveBlock`, and it must keep the same fallthrough to the YZ form. A test should check each plane's mapping and that `station` matters only for YZ.